The weight feature's cubit and the scale-listening starter depend directly on the concrete client-display service from another feature's data layer. Because of this, the weight presentation code pulls in that feature's implementation, and it cannot be given a different display. The weight feature should instead rely on its own notion of a customer display, so it stays decoupled and can be tested or rewired freely.

Right now WeightCubit and ScaleListeningStarter take a std::shared_ptr<ClientDisplayService> and store it as m_clientDisplay. Their headers include the client_display data-layer header. So the weight feature's presentation layer reaches into another feature's data implementation. The cubit only needs openWindow, updateWeight and updateConnectionStatus. I'll define an abstract interface for those in the weight domain, under features/weight/domain/services. ClientDisplayService will also derive from it and mark those three methods override. closeWindow stays only on the concrete class.

The dependency should point inward. Keeping the concrete type or forward-declaring it would still couple weight to client_display. The constructors, both overloads, and the members switch to the interface. Because the weight headers no longer include client_display_service.h, files that construct ClientDisplayService, such as dependency wiring and tests, now have to include it themselves. ClientDisplayService keeps QObject as its first base, so moc is fine. The interface needs a virtual destructor. Existing tests that pass a ClientDisplayService into WeightCubit should still compile through the implicit shared_ptr upcast. That should be checked. A fake display could now also be used to pin down what the cubit forwards.